Two settings test files each carry their own copy of a helper that detects and clears a pending application quit request, plus a `kNoQuit` constant. The duplicates can drift apart. The tests should share one definition so the quit handling stays the same in both.

Right now `takeQuitRequest` appears twice: in tst_settingslanguage and in this test file. Its comment in this file says "See tst_settingslanguage" and that it reads and clears a quit() made outside exec(). It runs a probe `QEventLoop` that exits with `kNoQuit` on a zero-timer. If the probe ends with -1 instead, a `QCoreApplication::quit()` was made outside `exec()`. It then clears that mark with a short `QCoreApplication::exec()` that exits itself, so later message boxes still wait for their answer.

I'll move the helper into a shared quitrequest.h and include it in both tests. The same goes for the explanatory comment. Once `kNoQuit` is no longer used in either test, it goes too. Each test keeps its own `kPollMs` and `kSaveFailed`. The main risk is with the moved helper. It must behave exactly as before: return false after running only the probe loop when no quit is pending, and reset the mark when one is. The existing save-failure and language tests that call it should pass unchanged.

Separately, the language test's `languageFromConfig` data can drop the "en" and "empty" rows. How a stored value is parsed is covered by the start-up test, so this test only has to show the dialog follows the stored language.